On the fleet page the shipyard board on the right is crowded. The four buy/sell buttons for merchant ships and warships can end up cramped or even overlapping, because their gap is whatever room is left over, and the two pairs hardly read as separate groups. The two price lines also fit their text independently, so a long merchant-ship price and a short warship price come out in different font sizes and look mismatched. I want the buttons clearly apart and tall enough to use, the merchant pair set a little away from the warship pair, and both prices (and both price captions) in one shared face.

Today the shipyard board starts at y 212, right under the fleet board, which is 150 high. The four buttons take a fixed height kh of 28, start 74 below the board's top, and get a spacing of (t.bottom() - 10 - oben - 4*kh) / 3. Nothing stops that spacing from being very small or negative, and then the buttons touch or overlap. The only separation between the merchant pair and the warship pair is an extra 2 pixels for k >= 2. So the room the buttons get is a leftover, not something the layout sets.

I want to turn that around: fix a small gap within each pair (abstand 4) and a somewhat larger one between the pairs (paar 8), then derive kh from what remains, (t.bottom() - 8 - oben - paar - 2*abstand) / 4. The third and fourth buttons move down by paar - abstand so the gap between the pairs is paar while the others stay abstand. Since gaps are fixed and height is computed, the buttons cannot overlap. Their height depends on the board's height, though, so the board needs more room.

To find that room I tighten the fleet board instead of enlarging the window. Its height drops to 134, the column headers sit at t.y() + 6 with height 40, the first row starts at 54 + 50, and kZeileH goes from 44 to 40. The owned column, which may wrap to a second line for ships under construction, becomes y + 1 with height kZeileH - 2 so it loses less than the row does. The boards below then start at 196. I put that in one constant, kUnten, so the colony, fleet and shipyard boards cannot drift out of line, and derive the colony row origin and the fleet board's top (kUnten + 120) from it. Inside the shipyard board the price rows go to 24 high with a 25 step from t.y() + 6, the buttons start at t.y() + 66, and the hairline under the prices moves from +64 to +59 to stay between them and the buttons.

For the prices, the resize pass currently calls tafel::Einpassen on each price text and price label separately, with a maximum of 12 and 14 and a minimum of 10. Each label shrinks only as much as its own text needs, so the longer merchant price ends up smaller than the warship price. I keep the per-label fit to learn how far each one needs to shrink, take the smallest pixelSize in the group, and then call Einpassen again with that size as both maximum and minimum so every label in the group gets it. I do this separately for the captions and the prices, since they start from different sizes. kleinste starts at the group's maximum, so if everything fits nothing changes. This needs std::min, hence the algorithm header.

One edge case: if a text cannot fit even at 10, the smallest size is still 10 and the shared pass does not go lower, which matches what happens now. I assume Einpassen with equal limits simply sets that size. I should check that it does not reject or ignore a range where max equals min.

A test should check that the four buttons cmdKH, cmdVH, cmdKS and cmdVS do not overlap pairwise and are each at least 24 high. It should also check that lblSchiff(3) and lblSchiff(4) have the same pixelSize, and likewise lblPreisText(3) and lblPreisText(4). The existing check that every text on the page shows in full, including the wrapped owned count, must still pass with the shorter rows. Saving a grab of the page to a folder named by an environment variable would make it easy to look over the crowded board by eye.